The update engine can fetch a small tree file in memory, with checks, retries, byte counting and a fallback to on-disk download when the file is too large or there is no internet. Only the tree uses this path today. Other small files need the same fetch-and-verify behaviour without duplicating the retry and fallback logic.

Today FetchTreeData does everything itself. It clears *viaFile and m_checkedTreeLoaded. If there is no internet it sets *viaFile and returns nullopt. Otherwise it runs a retried request, adds the body size to m_bytes, clears the tree's items and calls CheckFetchedTreeData. On a failed attempt the discard callback clears the tree, and it stops retrying when the file is too large or notRetriedWhileGone says so. The only tree-specific parts are that check, that discard and the m_checkedTreeLoaded reset. Everything else is generic, so I'm moving the body into FetchCheckedData, which takes a check functor on the bytes and a discard functor. FetchTreeData becomes a thin wrapper that resets m_checkedTreeLoaded and passes lambdas that clear the tree, then check it. This is better than copying the function for each new file type, which would let the retry and viaFile rules drift apart.

The tree behaviour has to stay the same. Items are cleared before each check and on discard, m_checkedTreeLoaded is reset before fetching, and *viaFile is now set false inside the shared function. A test should confirm the tree still loads, that the no-internet and too-large cases still report viaFile, and that a second caller gets the same retries and byte counting.